The find-pattern GUI test keeps private copies of two general helpers. One presses a dialog button the way a click does. The other renders a tree view as indented text with image indices. Other GUI tests that need the same things would have to copy them again. Both should live in the shared test harness so every GUI test can use one definition, and the find-pattern tests should behave exactly as they do now.

Today the find-pattern test file defines Clique, which sends WM_COMMAND with BN_CLICKED and the control's handle. Because SendMessageA is synchronous, the handler and any box it opens run before the call returns. The same file also has DecritArbre, which walks siblings and children with TVM_GETITEMA. It writes each item's text indented by two blanks per level, its image in brackets, and " sel N" when the selected image differs. Neither helper depends on anything specific to that dialog, so I move both into harness.cpp and declare them in the harness header. The harness already hosts BoxAnswerer and PumpMessages. The harness now needs commctrl.h for the TreeView macros.

Rather than exporting the recursive walker with its root-handle and level parameters, I keep it static as TreeLevel. The public TreeText takes only the tree window and starts at TreeView_GetRoot, since every caller starts there. That also simplifies Arbre in the fixture to a one-liner. An empty tree yields an empty string, and item text is capped by the 1024-byte buffer, as before. Every Clique call in the test becomes Click. The output format must stay byte-for-byte the same, so the existing expected tree strings in the find-pattern tests are what pin the move down. I also tidy the two fixture path constants to use forward slashes and let Win convert them.